Checking whether a query returns any rows is done in several places in the import code. Some callers use a helper in the import `detail` namespace, and the supplier address fix writes the same flag-and-callback loop inline. This "does the query find a row" check should be something the database object answers itself. Then every caller uses one obvious form and the import helpers stop carrying generic database logic.

Right now `detail::has_rows(Database&, const std::string&)` runs `db.query` with a callback that sets a flag. `fill_import_grid` calls it to colour rows already sent, and `get_customer` calls it to return `kAlreadyImported` inside its immediate transaction. `get_Supplier` does the same in another file. `fix_supplierAddress` skips the helper and repeats the same pattern by hand for the myaddress lookup. The behaviour is plain database work, so I'm making it a `Database` member, `hasRows(std::string_view)`, next to `queryAll`. It gets the same body: query, and return true if any row callback fired. Taking `string_view` matches `queryAll`, and the concatenated SQL strings still convert to it. I'm not building it on `queryAll`, because that would collect every row just to test for emptiness.

Once that exists, I delete `has_rows` and its declaration from the detail header. Every call site becomes `db->hasRows(...)`, and the inline loop in `fix_supplierAddress` collapses to a direct `continue`. Meaning doesn't change. The check still runs inside the same transaction in `get_customer` and `get_Supplier`, so the duplicate guard keeps its place before the counters are taken. A test should cover three cases: `hasRows` returns false on an empty result, true when one or more rows match, and a query that fails still throws instead of returning false.